The live and configuration screens each work out the throttle gauge percentage, the switching-level mark and the lambda volts clamp on their own. The shared conversion helper for throttle percent truncates to a whole number, so it is unusable for the gauges. The two screens should draw the throttle reading and its switching level on one scale, and clamp lambda volts by sensor type the same way. The conversion header's comments should also describe the ECU type name and lambda handling correctly.

Right now `Conv::TpsPercent` returns an int and uses integer division. Both screens skip it and compute `(falling ? 255 - x : x) * 100.0 / 255` inline, once for the reading and once for `SetRegion3Start`. The live screen clamps lambda volts its own way: it starts with infinite bounds, calls `LambdaRange`, then applies `std::clamp`. I will make `TpsPercent` return double, using raw * 100 / 255 for a rising sensor and (255 - raw) * 100 / 255 for a falling one. Both screens can then call it for the value and the switching level. Any other caller that relied on the int result still needs a look, because it will now get a fractional percent.

For lambda I am adding one clamp-by-type function beside `LambdaVolts`. Types 0 and 2 clamp to 0..1 V, types 1, 3 and 8 to 0..5 V, and type 4 to 0.8..1.6 V. Any other type passes through unchanged, which matches the infinite defaults the screen uses today. The live screen shows the text before clamping, so the clamp call must stay after the label update. I am also rewording the `TypeName` comment: it is a catalogue key that the screens translate, with the Basic + name from version 48.

Tests should check that `TpsPercent` gives 0 and 100 at the ends in both directions, and that mid values keep their fraction. They should also check each lambda type's bounds exactly at the edges, and that an unlisted type is not clamped.